After programming an STC12, the log does not report the chip's boot loader version or the crystal clock read from its counts. The option frame we send is also never checked for carrying that clock. The log should state both facts, and the chip should receive the measured clock, so that users and tests can trust the crystal the counts told.

The STC12 test, ProgramsWithTheClockItsCountsTell, already checks a few things. The clock the program logs has to be within 0.5% of c.crystalHz. The flash must match the image. The option bytes must match kRecordedOptions. The chip must have answered the 8F rate test and the 8E switch at two bauds. Nothing checks that the summary line names the boot loader, and nothing checks what the option frame told the chip about its clock. In identityText the clock is printed only next to a requested clock. A crystal part has no requested clock, so its reachedClockHz is probably dropped there. The new else branch prints ", clock X MHz" by itself.

I'm adding two assertions. The output must contain ", boot loader 6.2I, clock ", which pins both the version text and a clock right after it, though not the absence of "(asked …)" after it. And chip.sim->storedClockHz() must be within the same 0.5% of c.crystalHz. That ties the option frame (8D) to the measured clock rather than to some fixed default.